In the master-data record lists, such as accounts, some rows have no symbol. Their text starts further left than the text of rows that have a symbol, so the names no longer line up. Rows without a picture should keep the picture's space, so every name starts in the same place.

Today drawLeadingParts in the row delegate draws a check box and then a picture at the left of the first cell. Only when a row has a pixmap does it move x past the icon. A row with no symbol starts its text right at the cell's left edge. That is fine for lists that never carry pictures. In the record lists, where an account or subcategory may or may not have a symbol, the names look ragged.

I don't want to indent whenever m_images is set, because other lists using images may rely on the current layout. Instead I'll add an opt-in setReserveImageSpace flag, default false. With the flag on and m_images set, a row without a picture advances x by kIconSize + 3, the same step a drawn icon takes. The record list dialog turns the flag on after setImages. A test should check that text starts at the same x for rows with and without a symbol when the flag is on. It should also check that nothing changes when the flag is off or when no images are set.